When no running node claims a layer, every node currently runs that layer for its own players. Two players on different nodes in the same unclaimed layer then each see their own copy of it. Both can take the same item, and nothing keeps their worlds in step. Every layer should have exactly one owning node at any time, and all nodes should agree on which node that is, including layers that no configuration names. Unclaimed layers should be spread across the running nodes.

Today OwnerNode picks the alive claimant with the smallest name and returns an empty string when no alive node claims the layer. Owner maps that empty string to LAYER_OWNER::NOBODY, and the NOBODY comment says "this one runs it for its own players". CheckOwners logs "owned by no node: each node runs it", except on first sight, and then skips any follow-up. So an unclaimed layer exists once per node with no single authority. That is how two players can both take one item.

For the fallback I want something every node computes the same way without talking to the others. I take this node's name plus every alive node in heard_, sort the names, and index the list by the layer number. The layer is int16_t and may be negative, so I use ((layer % count) + count) % count. The list always holds at least this node, so count is never zero. Hashing is another option, but plain modulo over sorted names is easy to predict and test, and it spreads the layers out. Real claims still win over the fallback. When a node joins or dies, the fallback owner moves, and CheckOwners already logs that change.

With the fallback in place, OwnerNode never returns an empty string. NOBODY disappears from the enum, CheckOwners drops its empty-string branches, and test fakes that returned NOBODY now return HERE. Anything else that switches on LAYER_OWNER still needs a look. A test should start two nodes with no claims and check that layer 0 goes to alpha and layer 1 to beta on both nodes. It should also check that a simultaneous take by two players on different nodes succeeds exactly once.